When a user presses the summary report button twice within one second, the two reports get the same time-stamped name. The second probably overwrites the first, so one report is lost without a word. Both reports should survive. The first keeps the plain name, and the next one in that second gets a "_2" suffix. Also, when the desktop's opener runs but finds no application for the .xlsx file, the user should still be told, for each report, the full path where the document was saved and that no program could open it.

Summary reports are named from the current time to the second, for example "Сводный_отчет_2026-03-05_14-07-09.xlsx". Two clicks on ExcelReportBtn in the same second produce one name, and today nothing seems to stop the second write from replacing the first. I want the name chosen only once the target is known to be free, with "_2" (then presumably "_3" and so on) added before the extension. The name should also be claimed at the moment it is picked, not just checked. Two exports may be in flight together, and a plain "does it exist" test could let both pick the same name.

The second problem is opening the finished file. The program's own desktop, installed with Desktop::install(nullptr), runs xdg-open. If that opener exits with a failure code, such as 3 when no application takes the file, the user should not be left guessing. I still need to check how the opener's result is collected now. If it is launched detached, its exit code never arrives, so the opener probably has to be watched until it exits and its status read. On failure the message is "Документ сохранен в файле\n<native path>\n\nНе найдена программа, которая может его открыть.", with the path passed through QDir::toNativeSeparators.

The test pins both parts down without a real desktop. It puts a fake xdg-open that exits 3 in a QTemporaryDir and puts that directory first on PATH, restoring PATH afterwards. It selects an order, triggers the report twice, and waits for exactly two messages. Both files must exist under the plain and "_2" names, each with "Маршрут 1" in F3. The sorted message texts must name each file exactly once.